The card places on the table still accept Qt drag-and-drop in the game's own MIME type from any source. So another program, or a second copy of the game, can drop a slot number on a foundation or on the human's pile and move a card. Cards are already carried inside the window when lifted. The table should take cards only from the player's own mouse on this window, and take nothing dropped from outside.

Today CardImage does two jobs. It lifts a card itself and reports lifted with the hot spot, so the table can carry the card in the air inside the window. It also keeps the old drag-and-drop path. slotMimeData packs a slot number into the custom MIME type, and slotFrom reads it back. dragEnterEvent accepts any drag whose data has that format and holds a number, and dropEvent emits cardDropped with the slot. setDropTarget turns setAcceptDrops on for the foundations and the human's piles. Because of this, any drag carrying a number in that format, from whatever application, can make a move. The header comment even says drops in the game's MIME type are still taken from any drag.

I could check the drag's source, but the internal carry already covers every real move, so the simplest path is to delete the MIME path entirely. That means the two static helpers, the two drag overrides, setDropTarget, the cardDropped signal, and the QMimeData, optional and drag-event includes. Whoever connects cardDropped or calls setDropTarget probably needs fixing too; that still needs a look. The main-window tests build QDropEvents from slotMimeData, so they have to switch to real mouse press, move and release from a Stack place onto the target. A test should show that cards reach a foundation and an emptied work pile by mouse. It should also show that the stock, the red deck and a computer player's pile take nothing, and that a foreign drop carrying the old format is ignored.